Our crypto code builds OpenSSL key contexts and digests by passing whatever CipherLibCtx() returns straight into OpenSSL. If the private library context is missing, OpenSSL quietly uses the host's default context, so our operations may run against providers we never chose. Contexts and digests should come from the private context only, and an operation should fail when that context is missing.

Today every SM2 and RSA path creates its EVP_PKEY_CTX itself. Key operations call EVP_PKEY_CTX_new_from_pkey(CipherLibCtx(), key, nullptr), key generation and import call EVP_PKEY_CTX_new_from_name(CipherLibCtx(), "SM2" or "RSA", nullptr), and signature padding fetches digests with EVP_MD_fetch(CipherLibCtx(), …). None of them checks for a null context, and OpenSSL treats a null OSSL_LIB_CTX as the default one. That is the leak. Several callers also guard the key by hand in different ways (pKey ? … : nullptr, bVerified ? … : nullptr), while others pass the key unchecked.

Rather than add a null check at each call site, I'll put three inline helpers in CipherPkeyUtil.h, which every one of these files already includes. NewKeyCtx takes either a key type name or an EVP_PKEY*, and FetchMd takes a digest name. Each returns an empty pointer when the library context is null, and NewKeyCtx(EVP_PKEY*) also does so when the key is null, which lets the per-caller pKey ternaries go, though the bVerified one stays. That header then includes CipherLibCtx.h, so the individual files can drop it. Callers already treat an empty context as failure, so their error paths stay as they are. A test should force CipherLibCtx() to return null and check that SM2 and RSA encrypt, sign, verify and keygen all fail instead of succeeding through the default context.